The open-file dialog's list of file types should come from one shared rule for reading the host's filter, so the Win32 and Qt dialogs agree. Filters arrive in GBK, and a GBK character whose second byte is '|' (such as 膢) must stay whole rather than split the filter. An empty filter should still show "所有文件 (*.*)", and a description without patterns should mean every file.

Today the Win32 side builds the dialog filter in its own open_dialog_filter(string_view). It takes UTF-8 text, or "所有文件 (*.*)" when the filter is empty. It turns every L'|' into a nul and appends "*.*" when the count of bars is even. The Qt dialog probably has its own reading, so the two can drift apart. Neither rule is obviously tied to where the GBK bytes are split. I want both backends to take the description/pattern pairs from view::file_types and build their native form from those pairs. On Windows, open_dialog_filter then takes a vector of view::FileType, writes view::file_type_label and view::joined_patterns (joined with ";", with "*.*" as the fallback) as nul-separated pairs, and closes the list with an extra nul. The string_view overload stays as a thin wrapper, so the existing WindowDialogs test still works. choose_file_to_open takes the types instead of the raw string, and its callers in the port need to pass them in.

The test should go through the real port. It sets the filter on names::kViewDialog and opens choose_open_file, which should come back nullopt. While the dialog is up, it reads the file-type combo (control 0x470) and converts each entry to UTF-8. For an empty filter the combo should hold just "所有文件 (*.*)". For the GBK filter "膢图片|*.png; *.gif|全部" it should hold "膢图片" and "全部", proving 膢 was not split at its second byte and that the dangling description still becomes an entry. The test then resets the filter to empty so later tests are not affected. A matching Qt test checks nameFilters the same way.